Polygon texts can today only be rasterised into a fresh 8-bit mask buffer, where every filled pixel gets the value 1. The new 4:2:0 overlay drawing needs to fill the same polygon outlines into images it already owns. Those images may be 8- or 16-bit single-channel, and the fill should carry a chosen value. Without this, that code would have to copy the polygon fill logic, with its far-vertex handling and its bounds tracking. The existing mask-filling behaviour, including how it reports errors for bad sizes, must stay as it is.

Right now `fill_polygon_text` takes a raw `uint8_t*` plus height and width. It builds a `cv::Mat` of type CV_8UC1 over that buffer and calls `cv::fillPoly` with `cv::Scalar(1)` in both of its branches: the plain one, and the shifted one for polygons that reach far outside the frame. It then widens the `TightBox`. The fill value and the pixel type are fixed inside the function, so the annotation overlay cannot reuse it to paint an index or colour value into its own plane.

I will split the function in two. A new overload takes a `cv::Mat&`, the text, an `int value` and the bounds. It reads height and width from `target.rows` and `target.cols` and passes `cv::Scalar(value)` to both `fillPoly` calls. The pointer overload becomes a thin wrapper that wraps the buffer and calls the new one with value 1. I prefer this to adding a value parameter to the pointer version. A `cv::Mat` already carries its depth, so a 16-bit target needs no extra type argument, and the header comment can simply state "8- or 16-bit single-channel".

The awkward part is empty sizes. The old code parsed the text via `scaled_vertices` before it checked height or width, so a bad text still raised an error even on a 0×0 mask. Building a `cv::Mat` with a non-positive or negative dimension is probably not valid, so the wrapper must check `height <= 0 || width <= 0` first. It then still calls `scaled_vertices` for its errors and returns. The header needs `opencv2/core/mat.hpp`. Tests should check that:
- the pointer path still fills with 1;
- a 16-bit Mat receives the given value;
- the far-vertex shifted branch also uses the value;
- a malformed text on a zero-sized mask still throws.